The portable layer has no way to change the process's current directory. It also cannot work out which absolute folder a path would make current without actually moving there. Nor can it apply a "NAME=value" environment assignment the same way on Windows and Linux. The service startup code needs all three to honour its configured working directory and to set an environment that child processes inherit.

Today the directory class only reads things: currentDirectory, executablePath, executableDirectory. Nothing changes the current directory, and nothing applies an environment assignment. The service code that reads a working directory and environment lines at startup therefore has no portable call to use. I am declaring changeDirectory, which returns 1 or 0 and leaves the native code in rklLastSystemError. I am also declaring enteredDirectory, which returns the absolute form of a path or "" when the path cannot be entered, without moving the process. On Windows enteredDirectory enters the path and switches back to the saved directory. On Linux realpath names the path, and stat and access with X_OK check that it is an enterable directory, so nothing moves.

For rklPutenv I follow Windows _putenv semantics on both platforms. On Linux "NAME=" has to go through unsetenv, because putenv would keep an empty value. Text with no "=" or with an empty name is rejected. putenv keeps the very pointer it is given, so Linux gets a strdup copy that is freed only when putenv fails. Tests should cover removal, rejection, and that getenv sees the new value.